The test corpus is not reproducible. Building it twice, on one machine or on two, gives different files. The sources made with sox differ from run to run, and so does every file derived from them. The Ogg files also differ every time, even when their input is the same. Because the damaged and cut files take bytes at fixed positions, the damage lands on different content on each run. A failure therefore can't be replayed, and the decoder tolerances can't be tuned against a known corpus. The corpus should come out byte-identical on every machine and every run.

Every file in the corpus comes from the shell commands in Sources() and Rows(). The stereo and 4-second sources use sox's synth with pluck voices. As far as I know, pluck starts from noise, so the samples themselves change each time it runs. Several other sox calls reduce bit depth or change encoding: 8-bit unsigned, A-law, ADPCM, 48 kHz resampling, and the mono remix. sox adds dither by default in those cases, and the dither is random too. oggenc gives each stream a random serial number, so even with a fixed input, art.ogg, mono-22k.ogg, s48k.ogg, ch6.ogg and damaged.ogg come out with different bytes.

That matters more than it first looks. damage() and cut() work at fractional positions in a file. For example, damaged.ogg gets 400 bytes of noise at 0.5, and cut.ogg is art.ogg cut at 0.85. Those offsets are fixed, but the content under them is not, so the frames that get broken change from run to run. The comparison against ffmpeg then measures something slightly different each time. That makes the numbers in the tolerance rules hard to set honestly.

The fix is to make each generator deterministic at its own call. sox has -R, its repeatable mode, which fixes the random seed for synth noise and for dither. I'll add it to every sox invocation. That covers the synth sources in Sources(), the remix and 48 kHz conversions, every WAV variant in Rows() that sox makes, header-only.wav, and the wavpcm step before jmac for s24-96k.ape. For oggenc I'll pass --serial 1 on each call. Each Ogg file holds a single stream, so using the same serial in all of them causes no clash. I'll add a short comment above Sources() so the flags don't look arbitrary to the next reader.

One alternative is to slip the flag into Run() or set it through sox's environment. That would be shorter, but it hides the flag from anyone who copies a command out of the table to reproduce one file by hand. Another option is to check the generated sources into the tree, but that ships binaries and still leaves the Ogg serial problem. Writing the flag in each command keeps every row self-describing. The cost is discipline: any new sox or oggenc row has to carry the flag too. The `cp` rows need nothing, and neither do the rows built only from C++ helpers such as ZeroWavSizes or ApeTag. The ffmpeg, lame and jmac steps aren't being changed here. I believe they are deterministic given deterministic input, but that still needs a check by building twice.

With the corpus fixed, the tolerance table in kRules can be set against what this exact corpus produces instead of padded for drift. On the new corpus I expect to loosen the ADPCM RMS bound and to widen the MP3 and FLAC damage stretch. The damage now lands in fixed places, and libFLAC may lose the frame after a damaged one as well. I'll update the comment there to say that the stretch is counted in blocks of 1024 frames. The exact values should come from measuring the rebuilt corpus, not from guessing.

The test to pin this down is to generate the corpus twice in clean directories and compare every file byte for byte, including the damaged and cut ones. Ideally this also runs on a second machine. After that, the decoder comparisons should pass under the new rules on repeated runs. A single green run proves little when the input used to vary.